Several test files each define their own private helper that counts assertion reports, and the copies have drifted apart. Some check the reported line, one keeps file names, one counts differently. I want one shared helper that all assertion-checking tests use, so the behaviour is consistent and fixes only need to be made once.

Right now each test file declares its own AssertCounter inside its anonymous namespace. Each one swaps in a handler through cstd_setAssertHandler and restores the previous handler in the destructor. The copies differ in small ways. The color test's handler does EXPECT_GT(line, 0) and counts. The scope/tolfloor test also records the file name of each report, with null mapped to an empty string. The archive and tablet copies just count, and the archive one uses an out-of-line static int. The RLE test installs a silent handler and reports the difference in cstd_assertCount() since construction, as a long.

I'll put a single class in a shared header, assertcounter.h, and include it from each of these files. It has to cover everything the copies offer: reports(), files(), and a reset of both the count and the file list on construction. The storage should use static inline members so the header can go in several translation units. Adding the line check to tests that never had it could make them fail, so it needs a look. The RLE test's switch from the global-count delta to handler counting also needs a look, in case those two numbers can differ. After that, the existing expectations about report counts and files in every affected test should still pass unchanged.